Pipeline stage templates branch on bare pipeline numbers such as `S::pipeline == 3` to pick the output-cell variant. A reader has to know that 3 means the output cells, and an edit to one of the copies is easy to get wrong. These checks should read by meaning and not by magic number.

In this file, `cell_with_assoc_line_ct<S, 1>` chooses `output_line_splitter` when `S::pipeline == 3` and `input_line_splitter` otherwise. `operant_echoline_outputcell<S, 1>` sets `segment_capacity` to 51 for pipeline 3 and 63 otherwise. A comment in a related file says pipeline 3 is the output cells. Other files are moving to named constants in `pipelines::pipeline_id`, such as `output_cells`, `input_cells`, `operant_cells` and the side ids, so I compare against `pipelines::pipeline_id::output_cells` here too.

A local constant or a per-file helper trait would also work, but it would be a second source of truth next to the shared id. Behaviour must not change. The constant has to equal 3 and compare with `S::pipeline` as an int in a `conditional_t` and in a `constexpr` initialiser. The 51 and 63 capacities stay as they are.

Other bare numbers probably remain elsewhere, for example `output_line_splitter_cs` still uses `CS<3, 16, ...>`, so a later sweep is worth a look. A `static_assert` that `pipeline_id::output_cells == 3` would pin the mapping down. A compile check that pipeline 3 still gets `output_line_splitter` and capacity 51 would do the same here.